The screenshot tool has no pictures of the row preview card, although the grid now actually shows one when the pointer rests on a URL row. The reference images therefore miss a visible part of the interface. I want the tool to capture the card over a row in both the light and the dark theme. The card should open the way it does for a user resting the pointer on the row, and it should be gone again before later captures run. At the same time, the rename-group prompt should be dropped from the dialog captures; only the tag chooser stays in that set.

The capture program drives the main window through fixed states and saves images. For the grid it already has helpers: `LineCentre` gives a point on a display line, and `At` packs a point into an LPARAM. Until now nothing could show the hover card. The grid's timer handler only killed `kHoverCardTimer`. Now `OnGridTimer` calls `ShowHoverCard` for `g_grid.hoverCardLine` when that is a URL line, and `CancelHoverCard` has been replaced by `HideHoverCard`. So I can capture the card, and I need a helper that opens it for one line and saves `g_hoverCard.window`.

I want the card opened through the grid's own path rather than by calling `ShowHoverCard` with a row index myself. That way the image shows what a user sees, with `hoverCardLine` set as the input code sets it. First I move the real cursor onto the line with `SetCursorPos` and pump messages. Otherwise genuine moves or a leave can arrive later and hide the card in the middle of the capture. Then I send a synthetic `WM_MOUSEMOVE` at the line centre to set `hoverCardLine` and start the delay. Instead of sleeping through `kHoverCardDelayMs`, I send `WM_TIMER` with `kHoverCardTimer` directly. That keeps the run deterministic, and the handler kills the real timer so it cannot fire a second time. After capturing, `HideHoverCard` clears the card so the dark-theme window shots are clean. This needs `grid/GridInternal.h` for the timer id and `grid/HoverCard.h` for `g_hoverCard` and `HideHoverCard`. `At` also has to be declared before the new helper, so I move it above `LineCentre`.

There are edge cases. Line 5 must be a URL line, not a group header, and it must be on screen, because `LineCentre` offsets by `g_grid.topLine`. If the editors left the grid scrolled, or left `urlPressed` set, the move would not start the delay. The `WM_TIMER` still reaches `OnGridTimer`, though, which checks only `IsUrlLine(hoverCardLine)`. I call the helper right after `CaptureEditors` in each theme, and I should check that the state left there still meets these conditions. I am also removing the rename-group capture from `CaptureGroupAndTagDialogs` and fixing its comment. I should look for anything else that expects that prompt image.

To check the result, I run the tool and look at the two new images. Each should show a filled card for the row under line 5, not an empty or missing window. No card should remain in the dark-theme window or menu captures that follow.